The fuzz harness's check that the work folder holds only the package and the destination goes through a one-use counting helper. That helper swallows directory errors, so a failed listing looks like a wrong entry count. I want a shorter check where such errors surface as what they are.

Right now `CountEntries` walks the work folder with an `error_code`. When opening or advancing the iterator fails, it stops early and returns whatever it had counted. The caller then sees a count other than 2 and calls `std::abort`, as if extraction had written outside the destination. That blurs two different findings, an escaped entry and a filesystem error. It also costs a named helper for a single use.

I'll drop the helper and compare `std::distance` over a default `fs::directory_iterator` range directly against 2. The throwing iterator reports a listing failure as a `filesystem_error`, so the crash names the real cause, while an extra or missing entry still hits `std::abort`. `std::distance` gives a signed difference, and comparing it with 2 is fine. I need to include `<iterator>`. The invariant itself stays the same: exactly two entries after `ExtractZip`, followed by cleanup of the destination.